When two copies of the program start at the same moment on an empty folder, both may try to create the database tables, and one of them fails. Table creation on a new or older file should survive concurrent startups, while keeping the stored table texts exact, since other versions compare them.

Today the header offers EnsureShzlTimeIndex and EnsureQuickLaunchTables, and the quick-launch helper already fails quietly. The parameter and shzl tables, though, need their exact CREATE statements, the kCreate constants, with no IF NOT EXISTS, because other versions compare the stored texts. So two processes that both see a missing table and both run the exact CREATE race, and the loser errors out. I want one function that opens a BEGIN IMMEDIATE transaction, using a busy timeout so the second process waits. Inside it, the function checks sqlite_master for each table, creates only what is missing, then runs the quick-launch and index helpers, and commits.

I prefer this to adding IF NOT EXISTS, because that would change the stored text. For edge cases: a null db returns false, and a failed lookup counts as failure rather than "missing". On failure I leave the transaction open so the caller can read the error before closing rolls it back. Callers probably still need to be switched over. A test should open two connections on a fresh file and check that both succeed and each table exists once.